Darkening the layer when the crop dialog opens is a per-channel table lookup over every pixel. On a large photo (the benchmark uses a 96 MB bitmap) that pass is a noticeable part of what opening the dialog costs. I want this brightness scaling to run much faster on the usual x86 builds, with output identical bit for bit to today: the same colour values for every channel and strength, alpha untouched, and in-place use still working. Any width must work, not just multiples of some block size. Strengths outside the ordinary range must also keep behaving as they do now.

Today ScaleBrightnessRows builds a 256-entry BrightnessTable from k. For each row it goes pixel by pixel, keeping the alpha bits and looking up red, green and blue separately. That means three dependent byte loads and some shifting per pixel, with nothing vectorised. The test computes the rule as clamp(c + k*c/255, 0, 255), and the table probably encodes exactly that. So a vector version only has to reproduce it, not the table.

I'll add an SSE2 path, compiled only when __SSE2__ is defined, that handles four pixels at a time. It widens the bytes to 16 bits, multiplies by |k| and divides by 255 without a divide. When |k| is at most 255, n = |k|·c is at most 65025 and fits in an unsigned 16-bit lane. For every n in that range, n div 255 equals (n·0x8081) >> 23, which is mulhi_epu16 followed by a shift right of 7. C++ division truncates toward zero, so for negative k the result is c minus that quotient, and for positive k it is c plus it. The unsigned saturating pack clamps the sum to 0..255, as the rule requires. Alpha comes straight from the source through kAlphaMask, so the scaled alpha lane is thrown away.

Outside |k| <= 255 the 16-bit product can overflow, so there the row falls back entirely to the existing table loop. The table also handles the tail left when the width isn't a multiple of four. The SSE2 routine returns how far it got, and the scalar loop carries on from there. Each group of four is loaded before it is stored, so in-place use, where dst is src, still works. The lambda now captures k. The table is still built even when the fast path covers almost everything, but that costs little.

The test should compare every pixel against the rule written out directly. Rows should be 259 wide so there is a three-pixel tail. Values should vary by position so that every channel value 0..255 and varied alphas appear. Strengths should include the crop constants, ±255, 0, ±1, and -256 and 300 just past the limit. I also want the benchmarks to measure honestly: pause timing around the reference memcpy, and scope the darkened copy so it is freed inside the timed region, as closing the dialog does.